When `generate` fails partway through a run, the CLI prints the raw failure text. For a Firebird server that stopped answering, that text is whatever error the broken link left on the statement it cut short, which hides the real cause. The same raw engine wording reaches users when a database error escapes the command, and in the "Plano de contas indisponível" note. Users should be told plainly that the server stopped answering, and see other engine errors in readable wording.

Today `generate` writes `result.failureMessage` straight to `err` when the status is `Status::Failure`. It appends `planProblem` verbatim after the "Plano de contas indisponível: %1" prefix. `GenerateCommand::run` also prints `error.message()` unchanged for a `data::DatabaseError`. When the server goes silent mid-run, the failure text is whatever the interrupted statement reported, so the user is pointed at the wrong thing.

There is a helper in the data layer, `ServerAnswerWatch::explain`, that turns engine text caused by an unanswering server into an explanation. It returns an empty string otherwise. In `generate` I check the failure message with it first, because silence is the real reason whatever statement was cut short. Only when it returns empty do I fall back to `shell::EngineMessages::forUser`, which turns engine text into user wording; that mapping probably needs a look. `planProblem` goes through `forUser` too. The `DatabaseError` catch uses `forUser` as well, since `SqlError` and `LockTimeoutTransaction::fail` already substitute the silence explanation when they build their messages. The `util::Error` catch stays raw, because that text is not engine text.

Tests should cover three things. A failure message carrying the server-silence text must print only the explanation. An ordinary engine error must be printed through `forUser`. The plan-of-accounts line must keep its prefix and also pass its detail through `forUser`. Whether `forUser` passes through text it does not recognise still needs checking, so plain messages are not mangled.